Converting a numpy array to a tensor can check the tensor's element-count limit only after numpy has made its cast copy. An oversized array can therefore force a large copy before it is rejected. The limit, with its usual error message, should apply before any copy is made.

Today checked_array checks an array's rank with check_rank and each dimension with check_dimensions, filling in shape, and then asks numpy for a row-major array of T. When the source is not already T and c-contiguous, numpy makes a cast copy. The tensor's own limit on total element count, enforced by check_shape, probably runs only later, when the tensor is built from the converted array. So each dimension can pass on its own while their product exceeds the limit, and numpy still allocates and casts that whole buffer before the error is raised.

I call check_shape(shape) right after check_dimensions, inside the same array branch, so the limit and its message come from one place rather than a second, hand-written product check here. The comment above the function now speaks of the shape rather than only the dimensions. It still needs a look whether the later check_shape call becomes redundant for this path, and whether non-array sources reach the same limit. A test should pass an array whose dimensions are each valid but whose product exceeds the limit, with a dtype that forces a cast, and expect the check_shape error text.